The main window opens at whatever size its layout gives it. The three panes (folder tree, item list, preview) then start cramped, and the item list's columns beside the subject are cut off. I want the window to open large enough for all three panes on a typical screen, without ever overflowing smaller screens. When the window widens, the list and the preview should both gain room, not just one of them.

Today the constructor reads the primary screen's available geometry only to centre the window, offset up and left. It never sets a size, so the window probably opens at its default size and the splitter divides that space however it likes. I'll resize before the existing move() so the centring uses the real size. The target is a preferred 1280 by 800, capped at nine tenths of the available width and height. That way a small laptop screen still leaves a margin and the window never spills off the screen. Clamping in qMin is simpler than comparing the screen against thresholds.

In CreateLeftDockWindows I'll give the splitter initial sizes of 240, 600 and 420 for the three panes. I'll also set stretch factors: 0 for the tree and 1 each for the list and the preview. Extra width then goes to the list and preview equally while the tree stays put. Stretch factors alone wouldn't set a good first split, which is why the sizes are set too.

The other file's column-width measuring will rely on the list actually having this room. A check should open the window on a small and a large screen, confirm it fits inside nine tenths of the screen, and confirm the tree pane keeps its width while the window grows.